Extracting a zip archive onto a volume without enough free space starts writing anyway. It fails partway and leaves a partial tree behind. Before any entry is written, the extraction should refuse with a clear "not enough room" error, matching what the tar path now does.

Right now unpack_zip opens the ExtractionRoot and goes straight into the loop that materialises each entry. Nothing checks whether the target filesystem can hold the result, so a full disk only shows up as a write error in the middle of the run. Zip is easier to handle than tar here, because the central directory gives each entry's uncompressed_size up front. The reader also checks those declared sizes against the data as it reads, so their sum is what actually lands. That lets me do one upfront check_disk_room call with the real total against root->path(). Tar needs periodic checks only because its stream has no sizes ahead of time.

The sum of attacker-controlled 64-bit sizes can overflow, so I saturate at UINT64_MAX instead of wrapping. A wrap would make a huge archive look small. The helper's error goes back unchanged, and every entry, directories and links included, adds its declared uncompressed_size to the total. A test should pin down that an archive whose declared total exceeds free space fails before any file appears. It should also check that sizes summing past 2^64 are rejected, not accepted.